Several source and test files no longer match the project's formatting style. Long conditions, initializer lists and argument lists run past the line width or break in awkward places. They should be rewrapped to the standard style without changing any behaviour, so formatting checks pass and reviews stay readable.

In ApplyFormat, the check that rejects an unknown --format value is one long condition. It breaks mid-expression, so the parenthesised group of the third clause starts on the first line and ends, oddly indented, on the next. The logic is right. The value is lowercased, and then it is rejected unless it is a font source format, or the Arduino format, or a non-empty image format name that ImageFormatOfName recognises and that contains no dot. Only the layout is wrong. I will break after the `&&` that follows the Arduino comparison and keep the whole parenthesised group together on the continuation line, which is how the formatter probably wants it.

I will not touch the operands, their order, or the error text. The edit has to stay purely cosmetic. Other files get the same treatment: a test table of range cases, a comment-stripping loop and a value-collecting loop in a table-parsing helper, and a long builder argument list. No test is needed beyond the existing ones still passing and the formatter reporting no further differences.